When a running update is cancelled, whether by Escape or by answering Yes after closing the window, the in-flight HTTP reply is aborted. The code that collects the response then still tries to read from that closed reply. A cancelled run should end cleanly, without touching a reply that is no longer open.

Once the reply finishes, run records the status and then reads whatever body is left, as long as the size was not already too large. It also calls stopWhenTooLarge with the body size plus bytesAvailable, and it does that every time. When the user stops the run, the reply has been aborted, and an aborted QNetworkReply is closed. Reading from it, or asking how many bytes it has, probably just produces device-not-open warnings. The result means nothing either way. I gate both the final read and the size check on reply->isOpen(), next to the existing tooLarge check. The size check only makes sense after a read, so it belongs inside that same branch. Headers and the error state are still collected as before.

The wizard test should pin down the whole cancel path. Closing the window and clicking the close button each ask MSG0061. Answering No keeps the run on the CopyFile page. Escape followed by Yes stops it. After that, no other window appears: exactly three questions are asked, and nothing is shown after them.